Saving a segment or the playlist can silently overwrite an existing file, even the sound that is open in the editor. Adding a list item whose file cannot be written still lists it. Refused names all get one vague message. Users need a replace question, clear reasons for refusals, and no phantom list items.

Today the message table in this file only holds the generic B text kMessageInvalidEntry, so CmdaddList_Click shows it for both a blank-containing and a reserved name. Nothing asks before replacing a file. The add path skips the save when fileOf gives no target, but it still adds the name to the list. I want each new dialog to come from the language texts like the existing ones, not from hard-coded English. So I am adding B indices: one for the replace question (the file goes on its own line, Yes/No with No as the default), one for a note when the target is the source open in the editor, three for refused names (reserved, not a plain file name, too long), and one for a failed add, followed by the file and the reason.

Other files use these. Command3_Click, CmdSaveas_Click and the recorder, through setReplaceQuestion, ask before replacing. Each refusal kind maps to its own message, with the generic one as the fallback. A failed open or save is reported and the item is not listed. The numbers 2 through 7 must match entries in every language file, which still needs a check. A test should pin the mapping from each refusal to its message and check that a failed save adds no item.